Background music is decoded whole into memory before it plays, so a long music file costs memory in proportion to its length, and only up to a fixed number of seconds is ever taken. Startup also waits on the sound server, because the output device is opened on first use. The device keeps mixing even when nothing sounds. Music of any length should play from its start, loop with no audible gap and use about the same memory as a short file. The windows should come up without waiting for sound, with the music starting once the device answers. An idle device should rest and wake for the next effect.

Today everything here runs on one thread and keeps its state in a local `Shared` (device, context, tried, loopback, opens). `Available()` opens the default device on the spot and `MakeContext` writes straight into that state. Each `DirectSoundBuffer` owns two sources fed by the two buffers of a decoded `Wave`: left beside silence, silence beside right. `Load` decodes the whole file, capped by `maxSeconds`, and the music loader goes through `CreateSoundBufferFromFile` with a fixed cap. Memory grows with the length of the music, long files get cut off, and the first call that needs sound blocks on `alcOpenDevice`, which is why startup currently prefetches the music file while the windows are built.

The fix I want is a streaming buffer: the file stays open in a `SoundStream` that keeps a few buffers queued on the same two sources and refills them. Something has to refill them steadily, so I'm adding a service thread that wakes every 20 ms, serves each live buffer and refills the streams. Since that thread and the caller now share OpenAL and the buffer set, the shared state moves into a shared header and every public entry point that touches OpenAL or the buffer set takes one lock. The lock has to be recursive, because `CreateSoundBufferFromFile` holds it and, when its sources cannot be made, destroys the new buffer, whose destructor takes it again. Opening the device also moves off the calling thread with `std::async`. For that, `MakeContext` splits into `ContextOn`, which touches no shared state and may run anywhere, and `Adopt`, which installs the device under the lock. I'm not keeping a whole-file prefetch, because it only moves the memory cost rather than removing it.

Tests render through a loopback device and need a clock they control. So the thread is not started in loopback mode. Instead `Render` calls `Service` between slices of 1024 frames, which is about what the thread would see against a real device.

There are several edge cases. `Play` on a stream before the device exists records `wantPlaying_` and returns true, and `Attach` starts it later from the service. `DirectSoundCreate` and `SetCooperativeLevel` must report success while the open is still pending, not block. If a loaded machine feeds a source too late, both sides stop, so when the source is stopped but still has buffers queued I restart both together. Stopped with nothing queued means a non-looping stream has ended. The device pauses only when nothing sounds and only after something has sounded once, because pausing before the first mix spoils the header of OpenAL's wave-file output. Any `Play` resumes it and wakes the thread, and a paused thread waits on the condition variable without polling. The destructor detaches buffers from the sources before deleting them. `ApplyGains` and `Stop` must tolerate sources that don't exist yet. `SetCurrentPosition` on a stream seeks, refills and replays if wanted.

At exit the service must stop before the device closes, so `CloseAtExit` calls `StopService` first. Elsewhere, the music loader switches to `CreateStreamingBufferFromFile`, startup replaces the prefetch with the background open, and the streaming class, the header declarations and probably the build files still need a look.

Tests should pin down these behaviours. A WAV longer than any whole decode ever took should play from its start. Seeking to just before its end should carry the tone through the loop joint with the expected number of zero crossings, and resident memory should stay within a few megabytes. Separately, the device should report paused once an effect ends, unpause when the effect plays again and be heard. It should stay awake while music plays and rest again after the music is stopped.